When a hero is walked toward an enemy hero on the adventure map, nothing useful happens. Route planning refuses a foreign hero's tile as a destination. If a walk does run into a foe, the hero just stops and no fight begins. Meeting a wandering monster also goes through a loose callback that the game never wires to a real battle. Walking into an enemy hero, or into a monster, should end beside it and start a battle on the battle screen. A foe standing in a castle should be fought through the town's siege.

Right now plan_hero_route accepts a destination only in a few cases: the ordinary passability test, an entrance that needs a sentinel, or an allied hero on the tile. A foreign hero's tile is never accepted, so the path cannot even be drawn. In begin_next_step, a monster step stores pending_monster_hero/x/y and calls the optional on_monster hook, which is going away from MainState. A step onto another hero always stops the walk, then opens a meeting only if the owners match. A foe on that step is silently ignored.

In the planner I'll accept a tile holding a hero of a different owner. That holds only when the walker is not on a boat and the tile is not water, since a land battle beside a ship makes no sense there. In begin_next_step the monster case becomes a single call into the new battle-launch code, monster_encounter. For a hero step I compute whether it is a foe. If the foe stands on a town entrance that castle_at maps to a castle with is_castle set, I let the walk continue onto the gate. Otherwise the town's visit would be bypassed, and that visit now raises town_battle for the siege. Any other foe stops the walk and calls launch_hero_battle, and an ally still gets open_meeting. A town that is not a castle falls through to the field battle. I'm not sure the pending_monster fields still matter once monster_encounter exists. They stay in LoopState for now, and the frame loop's open_pending_monster_battle probably consumes them.

The main loop also needs work. Input must go to the battle screen while it is open, walking must pause during a battle, and the aftermath has to be applied each frame. Tests should check that a walk stops one tile short of a monster and that the battle reaches a result. Casualties and experience should match the battle, and the monster should be gone. Another test should walk into a foreign hero. A third should check that a foe in a castle is reached through the siege, not a field fight.